Scanning schedules walks many documents, and for every folder on the way foldersAdmit reads the folder record to get its "RIGHTS", even when the schedule scan has already met that record and its rights are known from the schedule cache. On large trees or slow shares this re-reading costs time. The scan should hand over the rights texts it already has, so folder rights checks during that scan do not read those records again. The answers must stay the same.

Today chainAdmits looks up the comparable folder path in session.folderRights, which is a plain map from path to bool. On a miss it always calls rightsOf on current joined with kFolderFile and feeds the result to rightsAdmit, then stores the bool. FolderRightsCache only makes that map for its lifetime. It has no way to start from rights texts that are already known. The schedule scan now gathers folder "RIGHTS" texts, keyed by comparable folder path, from its cache or from fresh reads. So I want to seed the session with those texts rather than add a second cache elsewhere.

I'll turn Session::folderRights into a small struct. It holds the admits bools, as before, plus a texts map. I'll add a FolderRightsCache constructor that takes FolderRightsTexts, and the old constructor delegates to it with an empty map. The texts are only installed when this cache owns the session entry. A nested cache leaves an outer one untouched. In chainAdmits, a known text is used in place of reading the record. Paths not in texts still fall back to rightsOf. A record that is missing should show up as an empty text, which restricts nothing, and that matches a read that finds no record. When there is no cache, the iterator is value-initialised and never compared. scanSchedules must build the cache after readSchedulesBelow and pass it the texts. Tests should pin down that the rights come from the cache while a record's stamp is unchanged, that they are read again when its size changes, and that a removed record gives an empty text.